When a CliSiTef response is copied, for example when the pending copy is made, a payment-method index containing accented text such as "Cartão 03" comes back altered. The other fields come back as set. The application's text should survive the copy unchanged, because it identifies the payment on the fiscal printer side.

In ConteudoToProperty, most fields are read and held as UTF-8. The kSequenciaIndiceFPG_ECF case is the exception: it assigns the raw bytes (bruto) straight into fpIndiceFPG_ECF. The property that writes this index probably stores it single-byte, in Windows-1252, so an accented character goes out as one byte and is read back as an invalid or different UTF-8 sequence. Assign appears to rebuild the copy through this parsing, so the copy ends up with a different string from the original.

I could make the writer store UTF-8 instead. That would change the stored format other code may rely on, so I'd rather fix only the reading side. In that one case I'll convert with norvane::from_windows1252, which matches how every other field is held. Plain ASCII indices are unaffected. The test should set up a response with a Windows-1252-sensitive index ("Cartão 03"), an order number, the CNF flag and an NSU through field 133, Assign it, and check that every value round-trips.